When a root search fails outside its aspiration window, the engine still reports the score as exact. This happens in the info lines during the search and in the final line after it stops. GUIs and testers then display a bound as the true evaluation. Such scores should carry the standard "lowerbound" or "upperbound" mark, so consumers know the number is only a limit.

Right now `publish_best` takes only the thread. It publishes `t.root_score` through `publish_result_only` and prints it with `print_info`, which has no way to say the score is a bound. `search_root_line` calls `publish_best` whenever the main worker finds a new best move, even when `score >= beta` or `score <= attempt_alpha`. At that point the value is a fail-high or fail-low bound, not an exact score. The final `print_info` after the threads join reads `shared.score` and loses the distinction as well. I want a small enum, `ScoreBound`, with exact, lower and upper values. `publish_best` gets it as a required argument so no call site can forget it. `print_info` gets it as a defaulted argument, so the many callers that are exact stay as they are.

The bound also has to live in `SharedResult` as a `Relaxed<int>`. The end-of-search line printed on the input side can then repeat it. `publish_result_only` resets it to exact, and `publish_best` overrides that after the call. The report struct needs a bound field, and the formatter must append the word after "cp N" or "mate N". A test should force a fail high and fail low and check that the suffix appears, and that exact iterations have none.